The C++ sources don't share a consistent layout. Some files split includes into groups separated by blank lines, with project headers, third-party headers and system headers each in their own group. Others keep them in one block. Short function bodies and single-statement if/for bodies sit on one line in some places and on their own lines in others. Lines also run to different widths. I want the whole codebase put into one uniform, machine-enforceable style so reviews stop arguing about formatting and diffs show only real changes.

In this file the includes currently come in separate blocks. The own header is first. Then the idle_estimate header has a block to itself, then the generated ext-idle-notify protocol header together with wayland-client.h, then the standard and POSIX headers. One callback, resumed, has its whole body on one line. The wl_registry_bind cast for the notifier and the static wl_callback_listener lambda in roundtrip both run past the line width the rest of the code keeps to. The other files have the same kinds of mismatch, so this is a project-wide style pass, not a fix to any one file.

I'll settle on one formatter configuration and apply it everywhere instead of hand-editing. That way the rules can be checked automatically. The rules are: the main header stays first, followed by a blank line. Quoted headers are sorted together. Angle-bracket headers, standard and system alike, go in one sorted block, so wayland-client.h moves among the system headers. Function bodies always go on their own lines. Overlong expressions wrap after the assignment or the opening brace. Single-statement if/else and for bodies move to the next line. Short one-line ifs, such as the pa_operation_unref guard, are probably left as they are.

The main risk is include order. Merging the blocks reorders headers. The idle_estimate header now comes after the protocol header, and gtest lands between standard headers elsewhere. Any header that quietly relies on an earlier include could break, so the whole tree needs a rebuild. No behaviour changes, so the existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.